A backup run today reads every table one after another over a single connection inside one consistent snapshot, so large databases take as long as the sum of all their tables. The run should be able to read several tables at once over more connections while all of them still see the same moment in time, and fall back to one connection when that cannot be arranged. The result should report how many connections actually read and, when fewer than asked for were used, why. Progress, failure reporting and view marking must keep working when tables finish out of order.

WriteTables takes the dump's connection, opens a Snapshot on it and loops over result.listed. Each table goes to WriteTableScript in turn. The loop checks StopRequested before each table and stops if a table reports stopped. After every table it checks connection->Broken() and, if the connection broke, records a ConnectionBroken failure and leaves the loop. That check matters because the snapshot lives on that connection, and no other connection can resume it at the same moment. Inside the loop it also sets isView from the views set. Everything is serial, so the only lever for speed is the server itself.

To parallelise, I need several connections that all read as of one instant. So the snapshot becomes a SharedSnapshot built from the dump's connection with a requested count, std::max(request.threads, 1u), so zero still means one. It hands back its Readers() and a Note() explaining any shortfall, and I store both in RunResult's new readers and readersNote fields. I branch on what it actually managed to give, not on what was asked. With more than one reader the work goes to WriteTablesInParallel in a separate unit. With only one, the current loop keeps running unchanged.

I move that loop into WriteTablesInTurn so the serial path keeps its exact behaviour: the stop checks, the ProgressRoute and the broken-connection message text. The isView assignment is the one thing that must leave the loop, because the parallel path fills result.tables in its own order. It becomes a single pass after the try block that looks up each outcome by t.table. Doing it after the catch also covers tables written before an exception. I add <algorithm> for std::max and swap the Snapshot include for SharedSnapshot and ParallelRun.

Other places must follow. The observer contract has to promise that calls still arrive on the run's thread even when readers work on their own threads. The terminal report can no longer assume one current table. It keeps a list of tables in flight keyed by progress name, and matches on both bare and quoted identifiers when a table finishes. It also prints the connection count and the note. The dump processor learns to write a table in pieces (head, rows, tail), so a large table can probably be split across readers. Only the whole script or its head writes the byte-order mark, and only a whole run reports per-object progress and works out which objects are views. WriteTablesInParallel's handling of stop and broken connections still needs a look to see that it matches the serial semantics.

Tests should pin down several things. A request for one thread, or zero, keeps the serial output and the ConnectionBroken message exactly. A run that gets fewer readers than asked reports the real count and a non-empty note, while a run that gets all it asked for leaves the note empty. isView is right for every outcome whatever the order they finish in. A stop request ends either path with stopped set. The in-flight progress entries are cleared when their table finishes.